The HTTPS test server cannot yet stand in for the slow, flaky links that photo uploads meet in the field, such as an underground access point. It always reads request bodies at full speed. It records only requests that finish, and it cannot tell when a client's connection dropped mid-body. It has no way to accept a body and then hang up without answering, and it exposes nothing about connection reuse or keep-alive. We want tests that throttle the link, add latency, and see partial uploads. They should count body bytes and connections and check how the client retries and reuses sessions. Then upload behaviour on bad networks can be pinned down.

Right now the server records a request only once its whole body has arrived, and takes an answer for it from the responder, the path's queue or the fallback. Its counters are startedCount and sentBytes. The Answer faults shape what goes back to the client, with StallHalfway as the example here, or stop the server reading the body, as CloseHalfUpload does. Nothing limits how fast bodies are read. Nothing marks a request that was cut off. Nothing says how many connections were accepted or whether TLS sessions were resumed. So the client's resume and retry logic over a poor link has no test.

I add a Link struct with bitsPerSecond and latency, set through setLink from any thread. All connections share one rate, because a real access point's bandwidth is shared. I keep the pacing in State, using a linkFreeAt time point under the mutex, so each connection does not get its own budget. I could shape per connection or sleep in the responder, but that would not stop the client's kernel from seeing bytes acknowledged early. For the same reason accepted sockets get a small receive buffer, so acknowledgement tracks what the server has actually read. RecordedRequest gains complete, bodyBytes and bytesAfterMark. markTime and bodyBytesRead let a test measure how much came after a given moment, for instance after a reconnect. Each new mark takes a fresh number, so counts still running against an older mark stop instead of mixing in.

For connections, PoolAtNiceness counts one enqueue per accepted connection. I add a constructor parameter for the keep-alive idle limit. announceKeepAlive decides whether answers carry a "Keep-Alive: timeout=N, max=5" header. Without that header, a test can check that the client copes when no limit is announced. resumedSessions lets a test confirm that reconnects reuse TLS sessions. The new fault CloseAfterBody reads the whole body, records it as complete and passes it to the responder, then drops the connection. That gives the case where the store kept the file but the client never heard back. closeSilently does this by pointing the SSL write side at a null BIO and shutting the socket down, so nothing is written and there is no SIGPIPE.

Edge cases: an incomplete request is recorded but takes no answer, so queues are not used up by uploads that were cut off. bodyBytes is counted even when bodies are not kept, and for multipart it counts the part contents. clear() forgets requests, answers and counters but keeps the link and keep-alive settings. Callers that assumed every recorded request was whole need to change. NotesService's requestsTo now filters on complete, and widthOf returns -1 for a partial body, because a truncated JPEG can still decode to a width.

Tests should check several things. A throttled upload takes about as long as its size over the rate. A client that disconnects mid-body leaves one incomplete record and no stored photo. bytesAfterMark counts only bytes read after the mark. connectionCount and resumedSessions move as expected across reconnects. CloseAfterBody records a complete request that gets no answer.